In the About window, a link under the mouse is drawn underlined ("hot"). If the pointer moves straight off the link and out of the text, or the window is hidden while a link is hot, the underline stays. The label only reports a change of link, so nothing tells the window the pointer has gone, and the stale hot link is still there when the window is shown again. The hot link should be dropped when the pointer leaves the text or the window is hidden. Returning to the same link must draw it hot again.

The About window's text label, `htt`, emits `linkHovered` with the link under the pointer, and the window redraws its text with that anchor underlined. It emits `linkHovered(QString())` when the pointer moves from a link onto plain text, and the existing `hoveredLinkUnderlined` test covers that. The signal only fires when the link under the pointer changes inside the label. If the pointer leaves the label while it is still over a link, no signal comes, and the window keeps drawing that link hot. The same happens if the window is hidden with a link hot, so the next time the About box opens, a link looks hovered when nothing is over it.

The fix is to react to the label's own `QEvent::Leave` and `QEvent::Hide`, probably with an event filter on `htt` or the window's event handling. On either event the window clears the hot link and re-renders the text. I prefer these two events to checking the cursor position on a timer or on repaint. They are exactly the moments the label stops reporting, and they need no extra machinery. One trap is that the window probably remembers the current hot link and skips the redraw when `linkHovered` repeats the same URL. If I clear only the drawing and not that remembered value, the pointer coming back onto the same link would be ignored and the link would stay plain. I need to check how the hovering code stores its state and reset it on leave and hide as well.

The test is data-driven over both events, so one body covers the pointer leaving and the window hiding. It calls `InitAppParams` with a temporary path so `AppParams.AppUrl` is known. It emits `linkHovered(AppParams.AppUrl)` on `htt` and checks with `AnchorsUnderlined` on the rendered text that exactly that URL is underlined. It then sends the event straight to `htt` and checks that nothing is underlined. Finally it emits the same URL again and checks that it is underlined once more, which catches the stale remembered value. Sending the event directly avoids real mouse movement, which is unreliable on a headless run.

Separately, this test file still reaches into the forms' members directly: `f->actAbout->trigger()`, `f->cbLang`, `f->actEsc`, and `about->actEsc->trigger()`. The other test files are moving to looking controls up by object name, using `Control<T>(form, "name")` and a `Trigger` that reports whether it found and fired the action. I'll do the same here: `Trigger(f, "actAbout")`, `Control<TZQFlatComboBox>(f, "cbLang")`, and `Control<TZQAction>(f, "actEsc")`. I'll wrap `Trigger` in `QVERIFY` so that a renamed or missing action fails the test instead of silently doing nothing. `WhileAboutShown` depends on the trigger opening the window, so a quiet no-op there would show up only as a confusing later failure.

The helpers' availability in this file, presumably through the shared fixture header, still needs a look. So does whether the About window's own hover code keeps a remembered link that the new test would expose.